The rich editor has no overwrite mode: pressing Insert does nothing, and typing always inserts. I want Insert to toggle overwrite, where a typed character replaces the one after the caret but never the paragraph mark. Separately, undo/redo captions go stale: after keyboard Ctrl+Z/Ctrl+Shift+Z, or when change listeners fire mid-undo, the reported undo/redo kinds are out of date.

Today TRichEditPro::undo and redo call document()->undo/redo and only afterwards move the entry between m_undoKinds and m_redoKinds. But contentsChanged fires inside the document call, so changed() is emitted while the kinds are still the old ones. Any listener that rebuilds captions then reads stale values. Keyboard undo also bypasses the editor and goes straight to the text item, so the kinds never move. I plan to bracket the document call with m_inUndoRedo. Changes seen during that window get recorded in m_changedDuringUndoRedo. A new finishUndoRedo then emits a single changed() once the kinds have moved, and only if m_notify allows it. The key handler routes Undo/Redo through m_editor->undo()/redo().

For overwrite, I keep m_overwrite with public accessors. Insert with no modifiers toggles it. Before the usual edit handling, a printable, non-Ctrl character with no selection and not at block end extends the cursor over the next character, so the typed text replaces it. If the protected-text check then refuses the edit, the cursor has to go back to the saved one. Tests should check "abcd" becoming "aXYd" and then appending past the paragraph end. They should also check the captions after both the menu and the keyboard undo/redo.